Questions that ask for a prefectural office can give the answer away: the question names the prefecture, and when the office's city shares the prefecture's stem, the answer is effectively in the text. The rules test misses this because it ignores prefecture names in every question. The uniqueness check also only catches quoted names written after "の", so names quoted in other phrasings go unchecked. The tests should catch both cases and accept the smaller set of office questions that remains once the giveaways are gone.

In NoQuestionHoldsItsAnswerNorTheAnswersStem, every checked question is compared after withoutPrefectureNames strips prefecture names from the asked text. That is right for most kinds, where the prefecture only sets the scope. For the "県庁" kind it is wrong. The question is about the prefecture itself, so if stemOf(q.answer) matches the prefecture's name, the text reveals the answer and the test still passes. For that kind I compare against the full asked text and keep the stripped text for all other kinds. A short comment will explain why this one kind is different.

The stricter rule probably means the generator has to drop many office questions. Those are exactly the cases where the city and the prefecture share a name, which is common. So in ManyKindsNoneCrowdingOutTheOthers I lower the minimum for "県庁" from 40 to 15. Every other kind keeps the 300 floor and the one-sixth crowding cap. The overall minimum of 18000 and the rules test's requirement of more than 10000 checked questions should still hold, but the generator side needs a look to be sure.

In EveryNameAskedAboutIsUniqueInItsScope, the same-name count within a prefecture only runs when the text contains "の「name」". A name quoted after a particle or at the start of a sentence skips the check entirely. Matching just "「name」" covers every quoted mention. In checkBorder I put braces around the single-statement if that holds EXPECT_GE. The gtest macro expands to its own if/else, so the bare form risks dangling-else warnings. The assertion itself stays the same.